Loading a project with many memo-bearing objects costs more than it should. Every memo is decoded from UTF-8 as one whole string, split into lines, and each line copied out again. The attribute look-up also walks the element more than needed. Project loads should get faster with the same results.

Today TNotedObject::LoadFromXML calls readText, which builds a whole QString from the attribute's UTF-8. SetMemoText then splits that string into lines with mid(), so every memo is decoded once and copied a second time, line by line. I want a reader that hands back the attribute's raw bytes as a std::string_view. It stays valid while the element does. Line breaks are single bytes that never occur inside a UTF-8 sequence, so I can split on the bytes first and decode each line once. The splitting logic becomes a template shared by both paths, so CR LF, lone CR, lone LF and the dropped empty final line behave the same in each. An absent attribute gives an empty view and no lines, matching the empty readText default.

Separately, the ReadCursor only keeps a hint. A reader that checks has() and then reads the same name starts the walk after that attribute and has to wrap around the element. I also keep the last attribute found in the cursor, and ReadScope saves and restores it alongside the hint. A test should pin down memo splitting across all three break kinds and multibyte text, and has-then-read lookups returning the right value.